In the desktop client, the only way to give the scheduled-reports mail server a password is on the command line with --mail-password-file FILE, or with a systemd credential. Someone running the client on a desktop cannot set up mail from the client itself. The mail server settings can be read but not changed at runtime, and the password cannot be kept in the desktop's secret store. The "Scheduled reports" plug-in should let a user view and change the mail server settings, type a password that the desktop keeps, and send a test mail. Delivery should pick up changes without a restart. Headless clients keep the old behaviour.

Today StartMail reads TMailSettings from the registry and takes the password only from ReadMailPassword(FOptions.MailPasswordFile), which covers the file and the systemd credential. If neither is given and a user is set, the server is marked Unusable, and the message tells the user to pass --mail-password-file or the credential. The settings type and ReadMailSettings are morvid's own, and the client has no way to write them back. So no dialog in a plug-in can edit them. The shared declarations now live in the host's MailSettings header, and morvid only re-exports them with using-declarations. That lets the client use host::WriteMailSettings, and a plug-in dialog can use the same types.

I need a single place that decides where the password comes from, and both delivery and the dialog should use it. That place is MailPassword(settings). A file or credential wins first. Headless, or with no user, it stops there and returns nullopt, because with no desktop session there is no store to open and nobody to answer its prompts. Otherwise it asks host::ReadStoredMailPassword for the entry keyed by user and host. A missing entry comes back as nullopt, and any other store error throws. StartMail already wraps the password lookup in a try that calls Error, so a broken keychain is reported and does not stop mail entirely. The Unusable text now depends on FOptions.Headless. A desktop user is pointed at "Mail server" in "Scheduled reports" first, with the file option as a fallback.

The dialog lives in a plug-in, so it reaches the client through a registered host object, not through TClientHost directly. I fill in TMailServerLink's callbacks and register the link under host::MailServerObjectName, next to the task runs. OnRead returns default settings when FRegistry is null, so the dialog still opens. OnPassword returns nullopt in the same case. OnApply goes to ApplyMailSettings. That throws if the registry is not open, writes the settings, and logs the host. It then resets FMail and calls StartMail again, so a fresh worker picks up the new server. What is queued stays in the outbox and the new worker sends it. I should check that destroying FMail mid-send ends cleanly and does not drop the order it is working on.

Writing the password is the dialog's job, through StoreMailPassword. Its RunJob spins a local QEventLoop and turns off the insecure fallback. So ReadStoredMailPassword must only run on the GUI thread, and I should check that StartMail is never called from a worker thread. The store key includes the host, so changing the server in the dialog means the stored password has to be saved again under the new key.

Tests should check several things. With a password file given, the store is never consulted. Headless with no file gives nullopt and the headless message. Applying new settings persists them and restarts delivery, so queued mail goes out to the new server. The screenshot test drives TDLGMailServer against the local SMTP test server with a fixed password, which covers the test-mail path.